Several sources in the project do not follow the repository's formatter layout. One example is the `expected` string in the unit-pass test about units adapted twice, which is wrapped by hand. Bring these lines into the standard formatting so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the test AUnitAdaptedTwiceOnlyGainsCrLfBreaksAndEmptyUnitsGetNoOk, `expected` is built by concatenating string pieces. The break sits after the `fix +` operand, and the continuation is aligned under the opening quote. The formatter wants it another way: break right after the `=`, then put the whole concatenation on one continuation line indented four spaces, because that line fits the column limit. The related files get the same kind of treatment. Long signatures and initializer lists are rewrapped, trailing comments are aligned, a stray blank line after `protected:` goes, and short loops are joined onto one line.

I leave the content alone. The literal pieces, their order, and the CR-to-CRLF insertion loop that follows stay exactly as they are, so the compared string is the same. I am not reflowing by hand, because that would drift from the formatter again. No new test is needed. The existing assertion comparing Read("C:\\P\\A.pas") to `expected` should still pass unchanged.